Bulk inserting through the client dataset provider, and reading large result sets, spends too much time allocating. Every Execute builds a fresh cursor with new descriptor buffers and frees them again. Every fetched row is built as a new vector and then copied into the provider's packet. Each inserted row also rebuilds its column list and parameter copies. The goal is to keep the behaviour the same (same statements, same errors, same connection states) while reusing buffers across statements and rows. This matters because applying thousands of inserted rows or paging a big select currently pays for these allocations on every row.

Right now TSQLConnection::Execute creates an FbCursor on the stack for each call. It prepares, binds a vector of Param, executes, and then the destructor frees the statement and the cursor's Sqlda buffers. TSQLQuery does something similar. Unprepare resets cursor_, which throws away the whole object, so the next Prepare has to build a new one. FetchRow reads into a temporary vector and moves it into row_. The provider then copies Row() into the packet, so row_'s storage never gets reused and every value is copied once. The expensive part is the allocation churn around the statement, not the statement itself.

My plan is to split FbCursor's destructor work into a Reset that closes, ends the work, drops the statement and clears stmt, type, params and described, but leaves the in and out descriptors alone. The Sqlda side also has to keep its data buffers when Resize is called, and prepare has to size out to the previous capacity rather than 1. On the connection, I'll keep one execCursor_ that is created lazily. A scope guard calls Reset on every exit path, including the failing Prepare path that throws, so the statement is never left behind even though the buffers are. Execute becomes a thin wrapper that collects pointers to each Param's value and calls ExecuteRow. The provider can then pass pointers straight into the delta row instead of copying. That means Bind has to take const Variant pointers. I prefer this to caching prepared statements by SQL text because it leaves the transaction and state handling exactly as it is.

In TSQLQuery, once Unprepare stops destroying cursor_, "prepared" can no longer mean "cursor_ exists". It has to test stmt != 0. Prepare should only create the object when it is missing and must always reassign conn, because the connection handle may have changed in between. Same for execCursor_. FetchRow can read straight into row_. For that to save anything, the provider has to take the row with a swap (TakeRow) instead of copying it. After that Row() is empty until the next fetch, which should be fine because the provider calls Next immediately afterwards. ReadRow probably needs a look to confirm it handles a row_ that was moved out or is non-empty.

Tests should cover several things. Running Execute twice with different parameter counts, then a larger statement after a smaller one, should bind correctly. A failed prepare should still leave the state restored and allow a later statement to run. A query should still work after Unprepare and re-Open. Provider packets should contain the full rows.